On the registration panel, the only way back to the login is the "Annulla" button, and it appears only after the user has picked an available user name. Until then, someone who opened registration by mistake has no way back to the login. A way back should be there in every state of the form.

Today the "Annulla" button sits inside RegisterInnerPanel, and that panel stays hidden until a free user name has been checked. So a user who has already registered, or who clicked "registrati" by mistake, is stuck at the username step. I want a permanent line under the username hint: "Hai già un nome utente? Clicca su accedi per tornare all'accesso." The word "accedi" should act like the "registrati" link on the send page. That link class currently lives privately in the send frame file. So I move TLinkLabel into its own LinkLabel unit and use it from both places. The send frame's link then no longer needs its own font, blue palette and adjustSize setup, so the shared class probably has to supply that look itself; I need to check that. Clicking "accedi" triggers CancelRegAction, so the panel leaves exactly as "Annulla" does, with no second close path. The words on either side of the link must not wrap, or the sentence would split around it.

I expose the link as BackToLoginLabel so a test can reach it. The test pins down the state that matters: no name chosen yet, RegisterInnerPanel hidden, the link visible. A click should close the panel with an empty string and send nothing to the server.